When the editor streams output back to the kiv command line, each Stdout or Stderr message is copied twice before it reaches the terminal. It is decoded into an owned string, then copied again so the newline can be appended. Large outputs therefore cost several times their size in memory. I want each message written straight from the received bytes, newline included, in one write, so that a text of N bytes costs N bytes once. Every response must keep behaving exactly as it does now, both in the normal relay and after a failed send.

Right now `run_cli_receiver` reads each response with `ipc::receive_response`, which decodes it into a `CliResponse` whose Stdout and Stderr texts are owned `std::string`s. `relay_output` passes the text to `relay`. `relay` builds yet another string with the message plus `'\n'` so that one `write_all` carries the whole line. The received payload, the decoded string and the line string are three buffers for one message. The receive layer now offers `receive_response_view`, which keeps the message in a caller-owned `IpcMessage` and returns a `CliResponseView` whose texts are `std::string_view`s into that payload. That removes the decode copy. The line copy goes away if `relay` takes a `string_view` and does a gathered write of the message and `"\n"` in one call. That keeps the one-write-per-message property the old comment cared about, so lines from the two streams cannot interleave mid-message. I still need to look at whether the variadic or two-buffer overload of `write_all` exists in base/io or has to be added there.

The lifetime is the edge case that matters. The view is only valid while `received` lives. So I declare the `IpcMessage` inside each loop iteration, before the receive, and finish all writing for that response before the next iteration. Nothing may store a view past that point. The Exit status is an integer, so storing it in `exit_status_slot` is unaffected.

The other problem is duplication. The main loop and `drain_after_failed_send` each spell out how to treat Stdout, Stderr and Exit. The main loop also repeats the "if not `editor_gone`, return the error, else drain" dance twice: once after the request and once after answering the open-behaviour prompt. Switching both loops to the view type would mean editing every copy. I would rather have one function, `handle_response`, that visits the variant and returns whether the exchange goes on or has ended. Its only error is the failure to send the answer. The drain passes a null `requests` pointer, meaning kiv can no longer answer, so a PromptOpenBehavior question there is passed over, as today. A small `after_failed_send` holds the editor_gone check, so every send failure takes the same path. I considered keeping `relay_output` and adding a separate prompt branch, but that leaves two places that can drift apart. A visit with `Overloaded` also makes the compiler insist that every alternative, Ignored included, is handled. I need to confirm that `base/overloaded.hpp` provides `Overloaded` or add it.

Behaviour that must stay exactly the same: in the main loop, a failed or garbled receive ends with success. In the drain, it returns the original send error. Ignored continues. An Exit ends the exchange successfully in both places. A send failure other than EPIPE or ECONNRESET is returned as is.

The handshake section also has to follow the accept result, which is moving to named members `first_message` and `connection`. I take the chance to use `KIV_TRY_ASSIGN` with `with_context` there. The receiver is still cleared right after the Handshake is decoded, and the "Handshake after Kiv spawn" context is still attached to both failures. The numbered step comments lose their numbers, since the numbering no longer matches anything.

Tests should pin down several things. A large Stdout message arrives on fd 1 byte-for-byte with exactly one trailing newline, and Stderr goes likewise to fd 2. An Exit's status lands in the slot. A PromptOpenBehavior is answered with SetOpenBehavior carrying the default choice. After the editor closes its request end (EPIPE), queued output is still relayed, a queued Exit is taken, and a queued prompt is skipped. Without an Exit, the send error is the result. A non-EPIPE send failure surfaces unchanged.